The test that a folder entered by a typed name in the save dialog empties the name field does not really cover a folder whose listing arrives late. The "late" folder holds a single preset, so its listing is probably ready at once. Worse, when the name is typed key by key, the completion list looks into the folder while the name is still being typed, so the listing is already in before Return or the accept key is pressed. The test should reliably cover a listing that lands after the folder has been entered, because that is the timing that can refill or keep the name field.

Today the test creates `other/late` with one file, "late song.t388", written via `writeFile` and `makePreset`. It then runs every case through `saveTyped`, which always calls `DesktopDialogDriver::type`, and that sends the name one key click per character. For the NeverListed case this defeats the purpose in two ways. The folder is small, so its listing is probably quick. And as the path is typed, the name field's completion list looks into each folder on the way, so the model has likely listed `late` before the dialog ever enters it. The `directoryLoaded` spy and the later checks then see an ordinary, already-listed folder.

To make the listing slow, I fill `late` with 4000 empty files, named "late song %1.t388". Opening each one write-only is enough; their contents do not matter here, so building a preset for each would only slow setup. To stop the completion list from listing the folder early, the NeverListed name has to reach the field in one go. I considered turning completion off in the dialog. But then the test would no longer drive the dialog as a user does, and the other cases want it working. A single key event that carries the whole text is what a paste or an input method delivers. So `saveTyped` gets an optional `pasted` flag, and the test sets it only when `c.shown == NeverListed`. The Another and TheSame cases keep typing key by key.

The driver needs a `paste` that sends one `QTest::sendKeyEvent` with `Qt::Key_unknown` and the full text to the focus window. While I'm there, `keyboardSettled` should return whether a shown window has the keyboard. Then `type`, `paste` and `key` can skip sending keys that would go nowhere, and the failure stays the one it reports. The dialog's `keepTheKeyboard` also needs another look: it should hand the keyboard back to the dialog alone and leave any box of Qt's own over it to Qt.

The test should still assert that the name field holds exactly the pasted text before saving. After the save attempt, the dialog shows the entered folder, stays visible, and has written nothing. Above all, the name field must be empty even though `directoryLoaded` for `late` fires after the folder was entered.